The confined PDF helper sends back only the plain text of each page. That is too little for reading bank statements reliably, because rows and columns cannot be rebuilt from flat text. The helper should also return each page's size and every word with its box, font size and rotation. It must stay confined and keep refusing oversized input. A document with too many words should get its own clear failure, and existing page-text callers should keep working.

Today main enters the compute-only sandbox and calls PDFTextExtraction::pageTexts. It answers "unreadable" when extraction fails and "too much text" when PDFTextWire::tooMuchText trips, and otherwise writes encodePages. The parent can only rebuild statement rows from joined text, which loses where each word sits on the page. I want the helper to ask the extraction layer for a whole document: the page texts plus a per-page layout of words with boxes. It should send that back through a single encodeDocument answer. I am not adding a second helper or a second pass over the file, because each extra pass means more untrusted input handled outside the sandbox. The decoder still accepts the old pages-only answer, so the format stays compatible.

The answer now carries the text twice, once in the pages and once in the words. So the existing text check also has to cover the word texts through tooMuchWordText. A separate word count check, tooManyWords, answers with its own code, and the parent maps that code to a distinct failure and message. The word limit must count across all pages, not per page. Tests should pin down that documents decode exactly as sent. They should also check that truncated or padded answers are refused, that the limits sit exactly at their boundaries, and that word boxes are measured from the top-left corner.